The plug-in's shared declarations cover only the entry point, the highlighted menu line, the menu key and the caption layout. Everything else is hidden in a few large files, with items and characters referred to by bare numbers. I'd like the code divided into separate source files by concern: settings and saving, store prompts and blips, the shop and inventory menus, purchasing, captions, drunkenness, and tracking which character is in control. Items and characters should be named consistently everywhere. Counts read from a hand-edited settings file that sit at the edge of the integer range must not cause undefined arithmetic when changed.

Today the shared header declares just PluginMain, highlightedLine, MenuButton and ScreenType. The rest of the plug-in probably lives as file-local state in one or two large sources. I want each concern in its own source file: stores, the menu loop, the shop menu, purchasing, captions, the inventory menu, drunkenness, asset waiting and character upkeep. For that, every variable and function crossing a file boundary needs one declaration here. That covers storedCounts and activeCounts, saveLatch, the shop prompt and blip flags, selectedItem and purchaseSucceeded, the caption arrays, drunkFlag, and the character-tracking trio inventoryLoaded, activeCharacter and controlledCharacter.

I am adding two plain enums. ItemKind lists the items in the order of the inventory menu's lines, ending in ItemCount. Character lists Michael, Franklin and Trevor, ending in CharacterCount. I keep them unscoped on purpose. Their values index the per-item and per-character arrays directly, and the trailing counts size those arrays, so storedCounts becomes [CharacterCount][ItemCount]. Scoped enums would mean a cast at every subscript. NoCharacter is a separate constexpr -1, not an enumerator, so a ped that matches none of the three models never claims an array slot. PlayableCharacterOf returns it in that case.

PurchaseItem still takes item numbers 1 to 6, which are the index plus one. The comment on selectedItem states this so the shop menu's per-line item numbers and the caption lookup, which subtracts one, stay consistent. I considered moving purchasing to zero-based indexes. I am not doing that now, so the split does not also change the purchase logic. For the menu loop I use a plain function pointer for selectLine. Both callers pass a static function, so nothing needs to be captured.

AddWrapping exists because the counts come from a file a user can edit. A value near INT_MAX or INT_MIN plus a purchase or a consumption would overflow a signed add, which is undefined. Doing the add in unsigned and converting back wraps in two's complement instead. The header now also needs native_table.h and screen.h, probably for Ped, Player and MenuMember, which the new prototypes use.

Every declared extern needs exactly one definition in its owning source. The main loop must call the moved functions in place of the local code, and the build has to list the new sources. Tests should check these points:
- AddWrapping(INT_MAX, 1) yields INT_MIN.
- PlayableCharacterOf returns NoCharacter for a non-playable model.
- ItemAtCap refuses at a count equal to the cap, not only above it. This includes the cigarettes, whose pack of five should never take the count past ten.
- RunMenuLoop returns with highlightedLine back at 0.
- The caption arrays follow ItemKind order, so the shop and inventory lines name the right items.